Several test files each keep their own private copy of the same pixel-scanning helpers. One finds the columns holding an exact colour, the other finds the bounding rows and columns of an exact colour. The copies are identical and could drift apart, and any new rendering test would need another copy. The tests should share a single definition of these helpers.

In this test file, `columnsOf` and `extent` sit in an anonymous namespace. `columnsOf` scans every column and records x once it finds a pixel whose colour, masked with 0xffffff, is exactly one of the listed colours, so antialiased blends are ignored. `extent` unions a 1×1 rect for every exact-colour pixel. The same bodies appear word for word in two other test files: one copies only `columnsOf` and the other only `extent`. Because they are internal to each translation unit there is no clash, but they are duplicated. I'll move them into a shared test header, `pixels.h`, and include it everywhere.

The bodies have to move unchanged, including the alpha mask and the `endsWith` guard that stops a column being added twice, so the existing assertions keep meaning the same thing. Functions defined in a header probably need to be `inline`, or live in a separate source file that joins the test build. That still needs a look. No new test is needed: the existing rendering tests passing unchanged is the check.